The picture cache treats every picture alike and lets the oldest go first. As the player moves through scenes, the cache fills with backgrounds, overlays and sprites from scenes already left behind. Meanwhile the pictures of screens such as menus are pushed out and must be decoded again each time a screen reopens. Those stale scene pictures also add to memory peaks. The scene's own pictures should hold only a small, fixed part of the budget, and the rest should stay free for screen pictures, so that reopening a screen decodes nothing.

Today MakeRoom takes the budget, using the low-memory figure when LowMemory is set. It then calls EvictOldest while usedKb is over that budget or the cache is at kPictureCacheCapacity. EvictOldest always removes the entry at next, or at position 0 when next has reached count, so it works as a plain ring. Nothing tells a screen picture apart from a scene picture. A run of scene loads therefore pushes out the screen pictures, even though the scene's current pictures stay alive through its graphs and gain little from staying cached.

I want a separate limit on the scene pictures, applied before the existing loop. Screen pictures can already be recognised by their name, which starts with kScreenPictureMark, so a small IsScreenPicture check is enough. I also need to evict at any position, not only at the oldest. For that I split EvictOldest into OldestPosition and a general Evict(cache, victim). The shifting code was written for a victim at next. Once the victim can sit before next, every later entry moves down one place, so next has to drop by one to keep pointing at the same oldest entry. The existing clamp to count stays.

EvictOldestScenePicture walks from OldestPosition forward by age, wrapping modulo count, and skips screen pictures. It returns false when only screen pictures remain, but that is not what lets the loop in MakeRoom end: the scene total is then zero, so the size check ends it first. The scene limit is the smaller of the current budget and kScenePictureBudgetKb, so in low-memory mode it never exceeds the whole budget. I considered a second ring or a separate cache for screen pictures, but a second ring is more churn than one filter over the existing ring. After this step, the old loop still enforces the total budget and the capacity across both kinds. ScenePicturesKb recomputes the total on each pass. With at most 50 entries that is cheap.

I also need a new constant next to the other budgets. A test should show the following. A screen picture survives while many scene pictures are stored. Scene pictures are evicted oldest first, even when screen pictures sit between them in the ring. next still names the true oldest entry after a middle eviction. MakeRoom ends when the cache holds only screen pictures.